When a project is saved and its photos alone are already bigger than the archive size cap, the save still writes the whole archive before finding out it is too large. On a big project that means gigabytes written only to be thrown away, and on a nearly full disk the user gets a "no space" failure instead of being told the project is too large. Such a save should be refused up front as too large, the old file kept intact, and projects that fit still saved normally.

Today WriteArchive orders the entries, checks the entry count against Limits.MaxEntries, and then builds the archive as a transient sibling of the target. The size cap only bites once bytes have been written. Yet every file that is not a tag tree is stored as it is, so the sum of those files' sizes on disk is a floor on the archive's final size. If that floor already exceeds Limits.MaxArchiveSize, the outcome is known before writing starts.

So I want a cheap precheck right after the entry-count check: sum QFileInfo(E->Path).size() over the ordered entries whose names are not tag files, and if the sum is strictly greater than MaxArchiveSize, return the same aeArchiveTooLarge refusal with a reason naming the cap. Tag trees are left out because they may change size as they are written, so only the stored-as-is files give a dependable lower bound. The check is conservative: equality passes, and the real write still enforces the cap for anything the floor misses. The file needs QFileInfo included.

The test has to prove the refusal happens before writing, not merely that it ends with the right error. I mount a small tmpfs that cannot hold the two photos (70000 and 1000 bytes), put an old file at the target, and set the cap one byte below their total. Writing first would fail with "no space"; the precheck yields aeArchiveTooLarge, leaves the old bytes intact, and leaves no stray transient. Then a roomy cap of 80000 on the normal root must succeed with the result no larger than the cap. When the tmpfs mount is refused, the test skips.